A relabel or swap step keeps only the first twelve texts it renamed. While the figure stays open, Undo and Redo give back every renamed text. After the figure is saved and opened again, Undo of that step gives back only those twelve. Any text beyond them, in any list (plain, evaluated or measurement texts), keeps the new label. That leaves the figure's texts wrong and out of step with its points. A step read from a file should give back every text it renamed, however many there are. Edited texts should be treated as before.

Today GiveNewStepItsTexts runs its own loop over the figure's texts. For each text it calls RenameLabelsMarking with the step's pairs. It counts texts that would grow too long and collects the changed ones as local TextChange records. For each changed text that has a mask and a place below kernel::kNoOperand, it also builds a RenamedText (place, check, mask). KeepRenamedTexts writes the first kKeptRenamedTexts of those, which is 12, into the step. GiveReadStepItsTexts can only go back over KeptRenamedTexts. For each kept text that still matches its check, it calls UndoMarkedRenames. So a file-read step knows at most twelve texts, and Undo there loses the rest. That explains the bug.

Raising the constant is not a real fix, because the record has a fixed amount of room for kept texts. Instead the step will keep a summary in its parameters, flagged by parameter 0. The summary holds how many texts it renamed, how many texts each of the window's three lists held, and a check of where the renamed texts stand and how they read. At Undo of a read step, if the figure's texts still pass that check, every renamed text can be found again. Each one is found by putting back the replaced label at every new label, which is what the new UndoEveryRename does. Only texts that do not read that way have to be kept one by one. These are texts where the rename touched only some occurrences, such as typed letters that already spelled the new label ("BEAD and AE" when relabelling A to E). Those texts go first in the kept slots. If such texts outnumber the slots, the step keeps only them.

Both the rename loop and the read-back logic move out of the window and into the relabel-steps module, as RenameStepLabels, the new KeepRenamedTexts and TextsRenamedByReadStep. That module can then be tested without a window. The window's private TextChange struct becomes the shared TextRename, which also carries the optional mask. That lets KeepRenamedTexts decide which texts need a one-by-one slot. ChangeTexts and GiveStepTextChanges now take TextRename, and the window code shrinks to a few calls. The window has to report its list sizes, so TFuncWin gains FigureTextListSizes, matching the plain, evaluated and measurement order of ChangeFigureTexts. The sizes matter because a text added later to an earlier list shifts every place after it. In the label code, UndoMarkedRenames is split around a shared PutBackLabels helper so that UndoEveryRename can reuse it.

Several edge cases need care. Suppose the user edits a renamed text after the step, so the summary check fails. Undo then falls back to the one-by-one texts that still read as the step left them. Since the odd texts take the slots first, fewer plain texts may come back in that case. A text that would become too long is still skipped and counted in tooLong. Steps saved in the older form, with only their first twelve texts and no summary flag, must still undo those twelve. A measurement text and texts written after the step must not disturb the lookup.

The new test should pin down the following cases after reopening the file:
- A swap of fourteen texts gives back all fourteen.
- A swap of forty texts plus a measurement gives back forty-one.
- A relabel beside typed letters that already read as the new label gives back exactly the renamed texts and leaves the letters alone, both in a plain text and inside a measurement.
- After editing the first renamed text, only the kept ones that still match come back.
- An older-form step still gives back its first twelve.

The existing test that a read step undoes exactly what it renamed must keep passing.